The converter now has identity options (a de-identified research copy with study code, keep-age, keep-sex, shifted start date) and an exit question. Today none of these are read from the settings file at startup or written back, so every launch forgets them. They should persist in the SYSTEM section. An option dialog's OK should save them at once. The facility dialog's OK should save the hospital name at once, even when the other patient keys are not saved at exit.

At startup the settings code reads frame, file and patient keys, and SaveSystemSettings writes the SYSTEM keys through a ProfileBatch that commits all at once and reports failure. The option keys have no path in or out of the file. identity_rules probably already knows how to turn AppSettings into key/text pairs (OptionKeyTexts) and read them back (LoadOptionKeys over a PrivateProfile), so I add a thin LoadOptionSettings and call it in OnCreate after LoadFileSettings. SaveSystemSettings appends the option keys after CopyFile, so an exit save carries them too. I do not add a one-off WritePrivateProfileString per key. SaveOptionSettings uses its own batch so an option dialog's OK lands together or not at all, and returns Commit's result like the other savers.

The hospital is a PATIENT key that is usually saved only at exit when SaveEnable is on. The facility dialog needs SaveFacilitySetting, which writes only PATIENT/Hospital. The header comments in settings.h need matching entries. Tests should pin down a few things: a round trip of every option key through save and load; SaveSystemSettings still writing the existing keys with the option keys after them; SaveFacilitySetting touching no other PATIENT key; and a failed commit leaving the file unchanged and returning false.